When the scoring tool prints a lock line (with lock reporting on), it shows the fold's break, grid and restart-at-a-line readings, each with its confidence and offset. The tracker's finding now carries one more reading, the restart read against the tones around each line's burst. The lock line should show it too, so that all the evidence behind a lock can be compared in one place.

At a lock, score prints the tracker's lastFinding(). The line holds the fold's clearness, then each candidate reading as a confidence with an offset passed through off(): the break, the grid and the line turn. Then comes ", bursts" when syncPresent is set. FoldFinding is gaining frontMissConfidence and frontMissStart, filled in by the new front-miss reading. Without them in this line, a lock it drove or contradicted cannot be checked against the other readings.

I add a "front miss %.2f off %+.1f" field right after the line-turn pair. It uses the same formats and the same off() conversion, so the offsets read alike. It goes before the bursts suffix so that suffix stays last. The format specifiers and the argument list must stay matched in count and order, since fprintf will not catch a mismatch at run time. The other tool already adds a check for "the fronts' misses" at confidence >= 1, so here only the printing needs to change. A quick run with showLocks on should show the new field with plausible values.